The store's background jobs can outlive the store itself, so every caller has to keep its CLI adapter and browser settings in function-level statics that last for the whole run. Ownership should be shared instead, and a store should never leave work running after it is destroyed.

Today OrgStore keeps references to a `const SFCLI &` and a `const TargetEnvironment &`. Results come back through a channel that the destructor closes, and a task may keep running after its store has gone. That is why this test builds a `static const SFCLI` with the comment "outlives any task of the store". The other test file and the benchmark do the same with their static adapters and targets. It is fragile: every caller has to remember it, and unrelated tests end up sharing state. I considered keeping the references and only documenting the rule, but that leaves the hazard in place. So the constructor takes `std::shared_ptr<const SFCLI>` and `std::shared_ptr<const BrowserLocations>`. Each job gets its own thread and stop signal, and the destructor requests a stop and joins all of them.

Here the test builds its store from `std::make_shared<const SFCLI>(kWrapper, QStringList())` and `BrowserLocations::system()`, with the include switched from TargetEnvironment to BrowserLocations. The test should still see the store finish loading and report "Loaded 3 CLI connections." Elsewhere, overlapping refreshes need to keep the store busy until the last one ends. An older list must also never replace a newer one.